Whoever writes a scenario has no way to find out what an effect's parameters are called or what values they take. Today the only route is trial and error against the scenario's error messages. There should be a `params` command that applies the effect and lists every parameter a scenario can name. Each entry shows its position, name, type, valid range, default and, for pop-ups, the choices. It should also flag names that several positions share, since a scenario refuses those. Separately, the refusal for a shared name currently cites only two positions even when more share it. It should list all of them.

Today `ResolveParam` collects every position after 0 whose name matches the key. With `SharedNames::kRefuse` and more than one match, it fails with "the name is shared by positions" followed by `found[0]` and `found[1]` only. If three or more parameters share a name, the user is told about two and may give a position that is still ambiguous in intent. I'll build the list from all of `found`: commas between entries, " and " before the last. That keeps the two-position wording exactly as it reads now and extends it naturally to three or more. The stroke painter is switching to refuse shared names too, so this message will be seen more often.

The larger need is a listing. The header gains a `ParamRow` (position, name, type, range, fallback, choices, sharedWith) and a `DescribeParams` that the command-line tool's new `params` command prints. I'll put `DescribeParams` outside the anonymous namespace because it is exported. The per-definition helper stays inside, next to the other internals. It walks `instance.params` from index 1, because position 0 is the layer and no scenario sets it.

The type mapping follows what `SetValue` accepts, with these ranges and defaults:
- Integer sliders read from `slider_d`, float sliders from `fs_d`, each showing valid min to valid max and the default.
- Checkboxes show "0 or 1".
- Pop-ups show 1 to `num_choices`. Their choices come from `namesptr`, which may be null, so I guard it and fall back to an empty string.
- Colours show the default as [r, g, b] without alpha, since both three- and four-component forms are accepted.
- Arbitrary data and anything else get a type string saying no value is set, group start/end get "group", and their range and default stay empty.

I'll format numbers through an ostringstream rather than `std::to_string`. The latter pads doubles with six decimals, which would make "0 to 100" read badly for float sliders.

For `sharedWith` I could reuse `ResolveParam`, but it throws on the very case I want to report. A plain nested scan comparing names is simpler, and it is cheap at the size of a parameter list. The tool only annotates sharing when the name is non-empty. That filtering is for display; the row still records the positions.

Elsewhere, the tool needs the usage text, the `params` command wired to `WithEffect`, and a catch for `std::exception` around the work. That catch matters because the scenario code reports problems by throwing, and unloading must still run so global setdown follows setup. Tests should pin down a few things:
- One row per parameter after the layer, with correct positions.
- The slider, float, checkbox, pop-up and colour strings, including a pop-up with null names.
- `sharedWith` being symmetric and excluding the row itself.
- The refusal message for two positions ("a and b") and for three ("a, b and c").